A comment that describes numbersELength, which gives the byte length of an E or currency sign opening the text, sits in the wrong place. It appears above the Roman-numeral comment and readCapitalNumeralsAsSmall, which makes both functions harder to read. It should sit directly over the function it describes.

Two comment blocks sit back to back above readCapitalNumeralsAsSmall. The first says "The length in bytes of the E (or a currency sign the engine takes it for) that opens `text` from `at`, or 0." That sentence is about numbersELength, which loops over "E", "£" and "€" and compares each one at position `at`. It is not about the function that turns capital Roman numerals into small ones. The result is that readCapitalNumeralsAsSmall seems to open with an unrelated sentence, while numbersELength has no comment of its own. Most likely a function was moved or inserted between the comment and its function at some point.

The fix is to move those two comment lines so they sit directly above numbersELength, with no change to their wording. I could rewrite or merge the comments, but the text is already accurate, so moving it is enough. Behaviour does not change, so no test needs to cover it; the build only has to keep compiling.